Outside Modbus clients (a SCADA or a setup tool) cannot reach the relays while the station is polling the line. The poll thread owns the serial master, so the only way to talk to a relay is to stop polling and lose the event watch. I want the station to act as a gateway, switched on by its listen setting. It should answer reads from the relays' latest polled registers and pass other requests through to the line between polls. Polling must stay on and keep its pace, and no request may be left hanging when the station stops.

Today Execute loops while polling_ is on and calls PollNext. That polls one due unit, records a PollSample and moves next_ to the next due unit. When the round ends it waits intervalMs_, or at least kMinPauseAfterFailureMs if nobody answered, and only terminated_ or a new stopGeneration_ cut that wait short. While polling is on, only the poll thread touches master_. The sole outside view of the polls is TakeSamples plus Stats. Station already drains the samples, so a second reader would take polls away from the event detectors.

The gateway needs three things from this class. It needs the values of a unit's last answered poll, so I keep lastValues per unit, written under mutex_ only when a poll is answered. LastAnswer returns a copy of them with the unit's stats under the same lock, and the vector stays empty until some poll has been answered. It needs a way to put its own request on the line. I don't want the gateway locking the master itself or stopping polling: with polling off the master may be in a caller's hands, and sharing the port across threads is exactly the problem. So a job is a std::function that takes the master. It is queued in jobs_ and run on the poll thread with the lock released. Last, it needs to learn that something changed without a timer. A listener is called outside the lock after each poll and each job. listener_ is read without the mutex, so it has to be set before polling starts; Station builds the gateway before StartPolling, which fits.

For fairness the loop alternates: one job, then one poll. After a job I recheck polling_ and terminated_ before polling, since either may have changed while the lock was free. The round pause now ends at a fixed deadline computed with steady_clock, and jobs that arrive during it run at once. That keeps the gateway's replies prompt without stretching the poll interval. The pause still ends early on terminate or a stop, and no job runs once either is seen.

At the end of the thread, ended_ is set and any jobs still queued are moved out and called with nullptr after the lock is dropped. A job submitted after that gets nullptr straight away, so no caller waits forever. Jobs submitted while polling is off just wait in the queue until polling resumes or the thread ends. Beyond this file, the header gains the members and includes, and TModBusDevice gains a pass-through that takes a request PDU and also returns exception replies. That needs a reply-size function in the framing code. Station creates the gateway, feeds its events in, and resets it before the link.

Tests should pin down the following. Jobs run in the order given. Polls and jobs alternate, so neither starves under a steady stream of the other. Jobs during the pause do not push back the next round. A job still queued at shutdown, or submitted after it, receives nullptr. LastAnswer is empty before any answered poll and afterwards holds the last answered poll's values, unchanged by later silent polls. The listener fires once per poll and once per job.